The plugin exports nothing in the video encoder ordinal range 101 through 111. Those slots are empty, so a host that tries to compress video through the plugin finds no encoder and cannot write coded video. We want the whole video encoder family exported. Each coded frame should come with an image description the host can pass straight to the muxer, including the stream's field, pixel-aspect, clean-aperture and colour atoms. Without this, writing movies through the plugin is limited to what other paths offer.

The public header declares function-pointer typedefs for the video decoder and reader families, but not for the encoder. The export table fills ordinals 101..111 with Empty placeholders. To fill those slots with typed Slot entries, the header first needs PFN_ typedefs for create, destroy, open, query input, get input format, encode and get encoded frame. It also needs a single stub type for the unused entries 103, 104, 107 and 109, following the decoder's PFN_VideoDecoderStub pattern. OpenVideoEncoder takes an optional settings block (kind 6) as a const SPlugPrivateDesc pointer. GetVideoEncoderInputFormat carries an ignored uint32_t so its shape matches what the host calls. GetEncodedVideoFrame returns the data through a uint8_t** out-parameter.

The header comment has to state the contract the host depends on. The image description (kind 5) travels in the frame record's private triple. It is the compressor's own description with 'fiel', 'pasp', 'clap' and 'colr' added. Both the frame and the description stay valid only until the next EncodeVideoFrame or close. That lifetime holds because the compression sequence is set up with no reordering or look-ahead, so each picture's frame leaves in the same call. One edge case: a colour code the host leaves at 0 should become "unspecified" (2) rather than be written as 0. Tests should cover that each ordinal resolves to its function. They should also check that a frame comes back after each encode call, and that the description carries the four atoms.